The Preferences command in the main window stays greyed out because the preferences dialog was never wired in. Users cannot change settings from inside the program. The command should work once the application starts. It should open the preferences dialog, and when the user accepts it, the chosen options should take effect at once: the merged-view setting, the status bar, and a rescan or refresh where needed.

Right now actOptions_ is created with setEnabled(false), and nothing is connected to it. The main window keeps a pointer to the About form, set after construction through SetAboutForm, because the main window never creates those windows itself. I'll treat the preferences dialog the same way. The application startup creates a TFrmOptions after FormCreate and hands it over with a new SetOptionsForm. The window keeps the form as a non-owning frmOptions_, and the action is enabled only when a non-null form is set. The action stays disabled at creation, so if no dialog is ever supplied the command stays off. ActOptionsExecute also returns early when frmOptions_ is null.

ActOptionsExecute gives the dialog the controller's FilesBd and runs it modally. On anything other than Accepted it does nothing. Otherwise it fills a TOptionsTargets and calls ApplyOptions. The targets are the RomsBd, the FilesBd, the archive manager, and callbacks for SetViewsMerged, UpdateStatus, and a full refresh (RefreshScan, RebuildTree, UpdateStatus). That keeps the logic for applying options out of the window. The owner in the startup code needs a FrmOptions member. The startup test should check that this member exists and that ActOptions() is enabled after startup.